Loading a long list of documents from the local database is slow and memory-heavy. Today every query result comes back as a list of column-name-to-value maps, one map per row, which the document code then reads record by record. We want large results to be turned into document records directly on the database worker, without a map per row, while ordinary queries keep working exactly as they do now.

Right now the worker's `run` prepares and binds the statement, collects the column names, and then builds a `QVariantMap` for each stepped row via `columnValue`, appending it to `Rows`. `rawQuery` and the other helpers hand that list back. For a long document list this means one map per row, keyed by string, plus a copy of every column value, and only afterwards does the document code read it column by column. That intermediate shape is the cost. I'll split `run` into a stepping core that passes each row to a callback, and keep `run` as a thin wrapper that builds the same maps, so existing callers see identical `Rows`. Rather than handing out the raw `sqlite3_stmt`, I'll expose a small read-only cursor over the current row, with the column names, a lookup of a column's position by name (-1 if absent), and a value for one column (an invalid QVariant when out of range). The type conversions move from `columnValue` into it unchanged. A new `forEachRow` on the database runs the callback on the worker. That callback must only touch state it owns, and the cursor is valid only during the call.

On the document side, the readers will take values rather than row maps. Column positions can be resolved once per query, and recurring texts can be interned. Tests should check that rows handed one by one equal what `rawQuery` returns. That covers many rows in order, every value type including NULL and BLOB, and an empty result. They should also check that an unknown column name gives -1.